The frame code still manages its growable byte blocks by hand: a raw pointer, a separate capacity, manual new[] and delete[] in the assembler, the socket's send buffer, the encoder and every test that encodes. I want a single owner for such a block, so no caller has to free it or track capacity beside it.

Right now EncodeFrame takes an unsigned char** and a uint32_t* capacity, grows the block when it is too small and reuses it otherwise. CFrameAssembler repeats the same logic for incoming frames, and the socket class keeps m_pSendBuf and m_nSendCap. Each test helper such as Frame() pairs the call with delete[]. I am moving all of this into one buffer type with Data(), Capacity(), Reserve(), Grow() and Release(), and passing that type by reference to EncodeFrame. The block then frees itself and capacity cannot fall out of step with it. Frame() becomes a plain copy of Data() over the header plus payload, with no cleanup.

Behaviour has to stay the same. Capacity grows only when a frame does not fit, and the data pointer stays put when a smaller frame is encoded. A failed grow in the assembler must still drop the partial frame and reset m_nCollected. The encoder test should keep checking the 104-byte capacity, that the pointer is reused, the empty payload case, and growth to 0xFFFF.